The color band tool editor does not fit the tools page's editor area it is embedded in. The "Pattern..." button sits at the far right, at left 284 with width 80, past the editor's 320-pixel width. The "Gradient..." and "Color..." buttons on the Options sheet also run out near the right edge. All three fill buttons should show in full and be reachable inside that embedded area.

BuildControls sets the editor to 320 by 200. It then creates BPattern on PanelTop at left 284 with width 80, so the button ends at 364, well beyond 320. On TabOptions, BGradient and BColor sit at left 210 with width 90, ending at 300. When the editor is hosted in the tools page, the right part of that is probably clipped. So Pattern is lost, and the other two are cut or crowded. Other editors, such as the annotation, font and gradient editors, are being tightened to the same kind of embedded space, so I am aiming for one consistent right margin.

Widening the host is not in my hands here. I could squeeze Pattern into the top panel, but it would still sit far right and be clipped. Instead I put the three fill buttons in one column on TabOptions, at left 200 and width 90, ending at 290. Gradient goes at top 4, Color at 34 and Pattern at 64. To keep a gap before that column, CBCursor narrows from 110 to 104 and ends at 194. The "Draw Behind" check box at 8,70 with width 150 ends at 158, so it does not collide with Pattern. A test should check that no child of TabOptions extends past the host's editor width. It should also check that the three buttons do not overlap the cursor combo or the check boxes.